The test that checks error positions in longer script texts mixes two unrelated concerns in one table-driven loop. One case is a syntax error that AddCode should reject. The other is a run-time error raised by Run. Both go through the same try block, so the test cannot tell which call produced the error. A failure also reports only a traced text instead of a clear test name. I want each concern checked on its own: line counting across every line-break style, and run-time error positions.

The current PositionsOfErrorsInLongerTexts test loops over a table of texts. For each one it calls AddCode and then Run("a") inside a single try block, and it checks code, line and column of the caught ScriptError. The first text has mixed "\n", "\r" and "\r\n" breaks and a "+*" syntax error, and it expects 1002 at line 4, column 6. The second text is a division by zero at run time, and it expects 11 at line 3, column 11. Since both calls share one try, the syntax case would still pass if AddCode accepted the text and Run raised the error. The run-time case would also pass if AddCode threw early. The test pins down the position but not which stage reports it.

I'll split it into two named tests. PositionCountsLinesOfEveryBreakStyle calls only AddCode inside the try, so a syntax error has to surface at load time. RunTimeErrorsPointAtTheFailingOperation calls AddCode outside the try, so any load error fails the test loudly as an unexpected exception. Only Run sits inside the try. I keep the expected code, line and column values exactly as they are.

Keeping a table with a "stage" field would also work, but with only two cases it adds indirection for no gain. Separate tests give clearer failure names and drop the SCOPED_TRACE. Nothing outside this test file should need to change. The comment that described both cases goes away, because the test names now carry that meaning.